Several source and test files do not match the project's formatting style. Many lines run past the column limit, some wrapped lines break in places the formatter would not choose, include lists are out of order, and trailing comments in a few headers do not line up. Running the formatter on these files today produces a large diff, so real edits get buried in whitespace noise and any formatting check fails. I want these files brought into exactly the formatter's output, with no change in behaviour and the tests still passing as they are.

In this settings test file, the source has drifted from the formatter's layout. Several `EXPECT_EQ` calls put a long expected string, or a streamed failure message, on one line that runs past the column limit. The `for` loop in `UnreadableIntegersGiveTheDefault` wraps its braced list of bad integer strings by hand. The `store(...)` call in `WritesKeepForeignLinesWhereTheyWere` is one very long literal, and the `QFile::setPermissions` call that restores the locked folder is also too wide. None of this is wrong, but the formatter would lay every one of these lines out differently.

I will run the project's formatter with its existing configuration over the affected files and accept the output. I will not hand-wrap each line. Hand edits would almost certainly land a column or a break point away from what the tool produces, and the next run would churn them again. I also don't want to loosen the configuration to fit the current code. The other sources already follow the limit closely enough that most of them need only a few reflowed lines. From the widths involved, the limit is probably around 100 columns.

The literals need care, because the formatter is allowed to split them. In the foreign-lines test it breaks the long `store` argument into two adjacent literals, ending one at `BitRate = ` and starting the next at `4\n`. Adjacent literals concatenate at compile time, so the stored bytes are identical. The more delicate case is in `BadInputNeverCrashes`. There the `QByteArray` is built from `"[mp\0"` and `"3]\nbit\0rate=1\n"` with an explicit length of 17. That split is deliberate: written as one literal, `\03` would be read as a single octal escape and the embedded NUL would be lost. The formatter keeps the two literals apart and only places them, and the 17, on separate lines. The bytes and the length stay the same, and the lookup is still expected to fall back to 8.

Streamed messages such as "present but empty is empty" and "the duplicate section is never searched" move onto continuation lines after the assertion. Their text stays exactly the same, so failure output reads as before. The bad-integer list keeps the same fourteen entries in the same order, only regrouped across lines, so `integerOf` is still checked against each one and still expected to return -7.

The other files need the same treatment. In the join test, the Qt includes have to be sorted, which moves `QDialog` and `QPushButton` into alphabetical position. Its long `EXPECT_LE`, `EXPECT_TRUE` and `EXPECT_EQ` lines, and the `FormatCase` initializers, need rewrapping. The value-lists header needs its array initializers and trailing comments realigned. The `outputFormatCaptions` and `outputFormatExtensions` bodies, the `::open` call in `OutputFile::flushToDisk`, and the `readText` call in `JoinRun::outputFolder` each need wrapping. Other files in the project may need a pass as well, and I should run the formatter over the whole tree, not just the files I know about.

No new test is called for, because behaviour must not change. What pins this down is the existing suite passing untouched, with special attention to the two tests whose literals were split. After that, a dry run of the formatter over the tree should report no differences, so any future layout drift shows up immediately.